Once drawings are kept in a directory, there is no way to stop keeping them. A test that turns keeping on leaves it on for every test that follows, and callers have no way to say "keep none". An empty path should mean that no drawings are kept.

Today keepDrawingsIn always builds a DrawingCache. It gathers the icon theme search paths as sources, builds a key from the application version and the Qt version, and installs the cache in g_drawings. Only after that does it clear g_drawn. There is no way back. Once a test such as KeptDrawingsDrawTheSameSymbols points the cache at a temporary directory, the global keeps pointing there after the test ends, probably at a directory that is already gone. Every later drawing then goes through that cache.

The fix is for an empty path to reset g_drawings and return early. I clear g_drawn first, before any branch, so both the empty-path case and the normal case start with no record of what was drawn. Clearing it only at the end would skip it on the early return. The header comment should say that an empty path keeps none. The test should call keepDrawingsIn with an empty path at its end to restore the state. After that, saveDrawings and tinted still need a look, to confirm they behave when g_drawings is null.